When the variable chosen to order the Durbin-Watson statistic gets disabled, directed regression currently falls back to ordering by the dependent variable. It should instead order by the next enabled variable after the stored one. Only when no enabled variable comes before the dependent should it fall back to the dependent. The file should also record that variable's index, and the reported statistic should match residuals sorted by it. This keeps the ordering close to what the user picked.

Today `CalculoRegressao::Dirigido` reads the stored index from `OffVariavelDurbinWatson` and looks it up in `variavelDaPosicao_`. If that variable is still enabled, its position is used. If it was disabled, the lookup fails and the position becomes `k_ - 1`, the dependent. So disabling the chosen variable throws the ordering away completely. A closer fallback is to count how many variables are enabled before the stored index. That count is exactly the position the next enabled variable takes among the enabled ones. For an enabled variable it gives the same position as the old lookup.

I cap the loop at `std::min(v, NumVariaveis(cab))` so an out-of-range index does not read past the header. If `v` is negative, or the count reaches `k_` or more, the ordering falls back to `k_ - 1`, the dependent. The position is written back through `SetVariavelDurbinWatson`. I still need to check that saving turns it back into the index of variable 1, which the test expects.

The test disables variable 0, stores 0 as the ordering variable and runs ordinal 1. It then checks three things. The header now holds 1. The transformation of variable 0 is 0, meaning disabled. The DW statistic at equation statistic 3 equals the value from residuals stable-sorted by `valor[1]`, within a relative tolerance of 1e-9.